Two initializers in the cloaked-ship tests are wrapped by hand in a way the project's formatter would not produce. One is the "a step, then a flicker" row in the movement table. The other is the scripted `draws` vector in the arrivals test. Running the formatter over the file reflows them, which leaves noise in later changes. I want the file to match the formatter's output exactly, with no change to what the tests check.

The "a step, then a flicker" entry in the `cases` array packs the name, power, debug flag, distance, draw list and expected coordinates onto one line. Only the expected-draws list moves to a continuation line. The row is too long to fit, so the formatter wants each field on its own line, aligned under the opening brace. The other rows are short enough that they probably stay on one line. In `ArrivalsTakeFreeSectorsThatTheirSlotsRecord`, the `draws` vector breaks after ten values and aligns the rest under the brace. The formatter's style is to break right after the opening brace and put all twelve values on one indented line.

I'll only reflow these two spots and not touch any value, so the scripted random sequence and the expected draw strings stay identical. The order matters most in the arrivals case, where the first value depends on `ships` and two more values are appended when `ships == 2`. A re-wrap must not drop or reorder any of these values. There's no new behaviour to pin down. The check is that the existing tests still pass and that running the formatter afterwards leaves the file untouched.